Each end-to-end test file carries its own copy of the same helpers. These are the design-to-screen point conversion, the track-bar position helper, the file read/write helpers, and the boilerplate that starts and tears down a shared virtual desktop for a test suite. The copies have already drifted, so their comments and details differ from file to file. A fix to the track-bar geometry or the desktop lifetime has to be made in several places. I want one shared definition of each, used by every suite, with each suite's tests behaving exactly as they do today.

Right now this file, like the other e2e suites, defines its own Design and TrackBarAt in an anonymous namespace. That is the 96/120 scaling, with the track-bar scale running from 100 at design y 8 + 21 down to 0 at 8 + 361. It also has a local ReadBytes. Both ExitDesktopTest and NoTrayDesktopTest derive straight from ::testing::Test. Each declares a static DesktopSession* desktop_ with an out-of-class definition, news a DesktopSession in SetUpTestSuite (with or without the notification area), and deletes it in TearDownTestSuite. Other suites repeat the same pattern with small differences. One copy of WriteFile lacks the path in its failure message, and the comments vary.

I'll move ReadBytes and WriteFile into the shared e2e helper source, with declarations next to ReadText. Design and TrackBarAt become inline functions in the header because they are trivial. The desktop lifetime goes into a SharedDesktopTest base with a StartDesktop(bool) that suites call from their own SetUpTestSuite. That way each suite still chooses tray or no-tray, while teardown and the static pointer live in one place. An inline static desktop_ avoids the out-of-class definitions. I prefer a helper call over a templated or parameterised fixture because some fixtures add their own static helpers and both variants are needed. WriteFile uses ASSERT_TRUE, so the helper source now needs gtest. Because it returns void, the assert still works.

One subtlety: gtest calls TearDownTestSuite on the most-derived class, and the suites no longer define it, so the base version runs per suite and desktop_ is reset to nullptr. Suites run sequentially, so the one shared static is fine. The existing tests should then pass unchanged. Nothing new needs pinning beyond making sure the tray and no-tray suites still get the right kind of desktop.